When one object is both the application's delegate and a scene's delegate, the app-delegate proxy and the scene-delegate proxy get in each other's way. Whichever swizzler proxies the object second seems to see the first one's bookkeeping, and one of the delegate's own methods stops being reachable. Apps that use a single delegate object for both roles should work: each proxy must keep its own record of the object's real methods and class. Scene URL openings and application URL openings should both reach the delegate's own code. The subclass-name test hook should live in one shared place.

Today the app-delegate swizzler keeps its own copy of the proxy machinery. It makes a UUID suffix for the subclass name, holds a per-swizzler suffix source for tests, and stores two associated values on the delegate under fixed keys, "VDU_realIMPBySelector" and "VDU_realClass". `adoptExistingProxy` reads the stored real class back. If the delegate's current class is a proper subclass of that real class, it treats the object as already proxied and adopts the existing subclass instead of building a new one. The scene swizzler test reaches the suffix hook through `VDUAppDelegateSwizzler::setSubclassSuffixSourceForTesting`, so the scene side probably shares at least the naming path with the app side.

The trouble shows up when one object plays both roles. Suppose the scene swizzler proxies it first, and probably records its real class and methods under the same kind of keys. `adoptExistingProxy` then finds a real class (the plain delegate class) and a current class (the scene proxy subclass) that derives from it. It adopts a proxy that has none of the app overrides, or the two records overwrite each other. Either way one proxy ends up with a wrong table of "real" methods. That hides the delegate's own `application:openURL:options:` or its scene method. I still need to check how the scene swizzler stores its record today.

The fix I want is a shared `VDUDelegateProxyKit` that each swizzler owns an instance of, reachable as `VDUAppDelegateSwizzler::proxyKit()`. The kit holds the subclass naming, the suffix source and the associated-value access. Each swizzler's lookups then see only its own record. I considered keeping the fixed keys and teaching `adoptExistingProxy` to check that the current class's name carries its own prefix. That would still leave one method table overwriting the other. Per-swizzler records are the cleaner cut, and they also remove the duplicated UUID and attach code. The log texts and codes move into a table, `kTexts`, so the kit can log for either delegate kind: 1005 and 1006 for the app side, and 001114 for the scene name collision.

With per-swizzler records, proxying the dual object works differently. The app swizzler's `realClassOf` returns nothing for an object the scene swizzler proxied, so it builds its own subclass on top of the scene's. The class name becomes `VDU_VDU_SceneSwizzlerTestDual-…`. The chained lookups have to bottom out in the object's real methods without recursing, which is exactly what the existing "proxied before" guard protects against.

In this test file, the suffix hook calls and the `TearDown` reset move to `VDUDelegateProxyKit::setSubclassSuffixSourceForTesting`. The file needs `VDUAppDelegateSwizzler.h` included directly, since the new test drives the app swizzler. `TestSceneDelegate` gains a protected constructor taking a `Class*`, so a subclass can register under its own runtime class. The app swizzler tests drop their own suffix reset and their name-collision case. I should confirm the collision path is still covered for the app side, probably through the kit's own tests.

The new test builds `DualDelegate`, gives its class the application delegate protocol and a real `kApplicationOpenURLOptions` method, and connects it to scene "S". It then sets it as the app delegate, resets the app once-token and proxies. It must pin down three things. The final class name starts with `VDU_VDU_SceneSwizzlerTestDual-`. A scene URL reaches the delegate's scene handler as "dual S ostrel://scene". Sending the app open-URL selector returns true and records "dual app ostrel://app", in that order. The test clears the app delegate afterwards so later tests start clean.